The job round-trip test checks WriteJob and ReadJob only against a hand-typed header and two invented records. Nothing ties them to a real book, so the test never shows that a job made from an actual book's titles survives a write and read, in both plain and scrambled form. It also never shows that each record's Location still points at the right exercise lines afterwards. I want the test to start from a built sample book and take the header, title and records from it. It should keep the user's choices and confirm a read-back record leads back into the book.

Today JobRoundTrip takes the scramble flag from the test parameter and types a JobHeader by hand. The header has a literal book title and a "Ver.A" or "Ver.C" header string picked by that flag. The records come from the Record helper with made-up codes and titles, plus an empty TdBaseJob. The test writes the job and checks the raw file: four lines, CRLF at the end, IsScrambled on line 0, and line 1 equal to RecordToLine only when the job is plain. It then reads the job back and compares the header and records.

The weakness is that every value is invented. The header string, the scramble flag and the record locations never come from a book, so nothing checks that they agree with one. A Location is meant to be an offset into the book's file, and the test cannot check it at all because no book exists.

I will build the sample source into the temp dir with test::BuildInto, passing the parameter as the scramble choice. ReadBookBasics then gives the title, header and scrambled flag. WalkToLevel to "2.1" and ReadTitleRecords turn that level's titleLines into real records, and I assert there are exactly two. To stand in for the user, I set Quantity on the first record and MergeGroup on the second, then append an empty record to keep the trailing-record case. The JobHeader takes basics.title, "Vocabulary" and basics.header. WriteJob and ReadJob take basics.scrambled, and the key is fetched once and reused. Taking all of these from the book keeps the test honest: a mismatch between the book's header and its scramble state would show up here.

The raw checks stay keyed on GetParam(), which also confirms that the built book's header reads as scrambled exactly when it was asked to be. The TraceLog now has to be switched on before the walk, because WalkToLevel takes it, and the same log is reused for ReadJob. The check that trace.Lines() is empty therefore covers both the walk and the read. With Location now coming from the book, the Record helper may be left unused, so I should look at whether anything else still calls it.

As before, the test pins down the four raw lines, the CRLF ending, the scramble flag on the first line, and whether line 1 equals RecordToLine only for plain jobs. It also checks the header fields read back and record equality once Checked is set on every record. The new check reads the line at LocationOffset of the first read-back record with ReadLineAt. It expects the first vocabulary entry of the sample book, so the link from a job to its exercises holds in both modes.